When a presentation is opened and its slide show is started right away, Impress sometimes leaves the show grey for good. The first slide never appears, nothing is drawn, and next/previous steps have no effect. This happens in the office itself, whichever client starts it. The same show runs normally if it is started a little later. Scripts that open a deck and run it immediately therefore end up with a dead show. A start request that comes too soon after a load should still give a working show. It should not block the bridge while it waits.

Today runShow checks that the deck has slides, then calls d.pres->start(). It polls controller(d) every 20 ms until a controller appears or kShowChangeMs passes, and if a controller exists it tells the step gate the first slide is starting. Nothing in this path knows when the document was loaded. A start in the first second or so after loading hits Impress while it is still settling. Impress then produces a show that never gets going, and every later step goes into a controller that does nothing. The fix on our side is to hold the start back until a safe interval after the load. I'll call that kAfterLoadMs and set it to 2000 ms, comfortably past the window I see.

To know when a deck was loaded, I record load times per model. There are two routes to a load. One is our own open(), which gets the component back and can mark it right there. The other is a document opened by another client, which arrives as an OnLoad or OnLoadFinished event in documentEvent. The check has to sit before the early return for anything other than OnStartPresentation, or it never runs. A small loads_ vector of (model, time) is enough. loaded() prunes entries older than the interval and any earlier entry for the same model, then appends. readyIn(d) looks up d.identity and returns the milliseconds left, or 0 if the model isn't listed. The new helpers and members also need declaring in the header.

I won't sleep in runShow, even though the existing polling loop suggests it. That would hold the bridge for up to two seconds, and every other caller would stall. Instead, when readyIn is positive I schedule a QTimer::singleShot on the application and return. The lambda holds a weak_from_this, the doc id and a token. When it fires, it re-finds the doc, bails if the host is gone or lost_, and only starts if the token still matches d->pendingStart. A second Run during the wait is absorbed because pendingStart is already set. Tokens come from nextStart_, so a stale timer from an earlier wait can't fire a later one. The deferred runShow call goes through the same checks again, which covers the deck losing all its slides meanwhile. Exceptions from it can't propagate out of a timer slot, so they are swallowed, since a closed deck just means there is nothing to start.

exitShow should cancel a pending start by clearing pendingStart. Otherwise a client that runs and then exits quickly still gets a show two seconds later. One edge remains: the caller returns from Run before any controller exists, so state queries right after a deferred Run see no show yet. That is probably acceptable, because the show events will report the start when it happens. Close probably needs no handling of its own, because find(id) fails afterwards.

A test should pin down several behaviours. Open followed by an immediate Run must yield a show that reaches its first slide and responds to steps, with Run itself returning at once. Run issued after the interval must start synchronously as before. Two Runs inside the window must give one start. Run then exit inside the window must give no show. A deck loaded by another client must be delayed the same way.